The saved-logs selector shows each stored log's highest and lowest readings (the tmax, tmin, hmax and hmin columns) using a conversion rule of its own. The record table and the USB and serial summaries now all show a logger's values through one shared rule. Because the selector does not, the same log can show different extremes in the selector than when it is opened, especially for Fahrenheit loggers and second probes. The selector's extreme columns should show these values exactly as every other view does. Blank and off-limit cells should stay blank.

Right now `cellText` builds a small `shown` lambda that takes the stored value and a plain `celsius` flag. `valueText(value, limit)` decides whether the cell is empty. If the value is not empty and the flag is set, the lambda calls `LoggerUnit::toFahrenheit` and prints one decimal. Otherwise it returns `valueText`'s text unchanged. The flags come from `StoredUnits`: `temperatureInCelsius` for the first channel and `secondChannelInCelsius` for the humidity or second-probe columns. This is a private copy of the unit rule. The record table model and both summary builders are moving to `ShownValues`, which holds that rule in one place. If the selector keeps its copy, the two will drift apart.

My plan is to build a `ShownValues` from facts taken from the row, not from a live device, since this is a database row. The first facts are the row's `tempUnit` and a protocol version. I derive the version from `limit`: a limit of 400 means version 1, anything else means 0. That mapping is my reading of how the off limit tracks the protocol, and it needs a check against `SummaryFormat::offLimit`. `units.temperatureInCelsius` fills `hasOwnSummary` and `units.secondChannelInCelsius` fills `isDoubleTemp`, so each channel's "stored in Celsius" fact reaches the shared rule. Each column then asks `statistic(channel, value, Source::Logger)`: the first channel for tmax and tmin, the second for hmax and hmin. This route is better than keeping the boolean and swapping in a different conversion call, because channel and source are the dimensions the other outputs already use.

Emptiness still comes from `valueText` with the row's limit, so the "empty and off" tests keep looking at the stored value. If `statistic` returns nothing, I fall back to the stored value rather than blanking the cell. Whether a probe-fault value should instead show as blank, as the summaries do, needs a look. Every non-empty extreme cell now prints with one decimal, including cells that used to pass `valueText`'s own text through. I also need to confirm that the `StoredUnits` flags mean what `hasOwnSummary` and `isDoubleTemp` expect inside `ShownValues`. The `LoggerUnit` include may now be unused here.

Tests should cover the following cases. A Fahrenheit row whose extremes are stored in Celsius shows the same Fahrenheit figure as the summary. A Celsius row shows the value unchanged. On a two-probe row, the second channel is converted only when `secondChannelInCelsius` is set. Values at the off limit stay empty for both limits, including 400. Output is always one decimal.